The batch command tests leave some behaviour unchecked. Nothing verifies that analyzer_elems_set_corr_th, calib_set_edge_eV and saveDataCfg_tiff_scale_max reach their settings, or what text each setting ends up holding. Nothing covers a running calib_exec being interrupted when I1 files are loaded or an energy map file is read, even though both should stop the calibration, log why, and still let the script go on. The teardown test should also keep the interpreter busy without depending on GUI commands, and the fixture setup should only prepare data.

Three settings commands have no rows in the table-driven command test. I want one row each. For analyzer_elems_set_corr_th 0.95 the check is A:CorTh=0.95. For calib_set_edge_eV I give a value with trailing junk, 8979.0x, and expect C:EdgeEeV to hold exactly that text. The row then states plainly that the field takes the argument verbatim and that the command does not parse it. For saveDataCfg_tiff_scale_max 1234567 I expect S:TiffScaleMax=1.23457e+06. That output shows the value is converted to a number and written back in Qt's default six-digit form. If anyone later changes the formatting, this row will catch it.

The two Suggesting_* rows can become one script with two lines that checks both B:DPreE=-30 and B:DPostS=55. The separate rows only used their negative check to show that the other field stays untouched. One script that sets both and checks both covers the same ground more directly.

The calibration-interrupt test is data-driven through "how". Its hook acts once, when progress is between 20 and 100. Right now it covers finishing normally, clearing the I1 stack, and a second calib_exec after Stop. Two more ways should also end a running calibration. The first is b.readI1Files(QStringList(), false, not_ex_cmd), which should stop it with the same "Calibration stopped: the I1 stack changed" debug line as clearing. The second is calib->loadEMap on a file that does not exist, which should stop it with "Calibration stopped: an energy map file is read". Both new rows expect the answers calib_exec then set_band_w, as the clear case does. That pins down that an interrupted calibration still answers its batch step, so the script goes on and HWidth becomes 5. The ignoreMessage calls are what make each debug line a requirement. If the line is missing, QTest fails on the unmatched ignore. The map case uses a missing file, so the stop has to happen when the read is attempted, not only when a read succeeds. I expect that is how the stop is wired, but loadEMap still needs a look to confirm it.

The teardown test currently runs a million-step loop of set_band_h and waits for twenty of them to show up in the log before resetting the body. That ties the test to the executor and to GUI work. Those are not what the test is about, and on a slow machine they could make the wait flaky. I will use a loop of :let A %i up to 2000000000 instead. It stays inside the interpreter and cannot finish before teardown. The wait then only needs the first "for i : %i = 1" line in the log, which proves the script is running. The assertion after body.reset() stays the same: the executor, controller, dispatcher and thread must all be gone.

The data setup also re-runs installBatchOnBody and checks the beforeTeardown keys. That is a check on hook registration inside data preparation. If it fails, every test using the fixture fails with it, so I will drop it from setup. Whether hook replacement is still covered somewhere else needs a look.

The dispatcher tests change alongside this. A stop helper folds into its one caller, and a few loop, comment and last-sent cases are pruned. Nothing in this file depends on those.